The INI settings file reader reads a file of any size into memory. A huge or corrupted file should be refused instead, with a clear error on both read and write. A CR LF file cut short at a final CR loses the CR-stripping on its last line, so that value reads back with a stray CR. Callers also need a way to check in advance whether a value can be written.

Today TIniFile reads the whole file for every ReadString and WriteString, with no bound on its size. Settings are a few short lines, so I want a hard ceiling of 1 MiB, held in a public constant in the header. Past it, both reads and writes raise Error "file too large". A write must also be refused if the result would cross the limit. In every case the file stays as it was. I'll use std::uint64_t so the limit compares cleanly with file sizes. ReadLine only drops a CR when it comes just before an LF. A file ending in a bare CR therefore keeps that CR in its last value. I'll let a line end at a final CR as well. Inserting after such a line must then add only an LF, so that the two bytes form CR LF and the ending is not doubled. That replaces the insertNeedsLineEnding flag with a check on the text before the insert point. WriteString refuses CR and LF in a value, but callers can't test this up front. The settings code writes several keys and skips only the ones with line breaks, so I'll expose a static noexcept CanHoldValue.

Tests should pin down several cases. A file just over the limit fails both operations and keeps its bytes. A write that would push a file past the limit is refused. A trailing CR reads cleanly, and adding a key after it yields CR LF. CanHoldValue rejects values containing CR, LF or CR LF.